When the page-setup job writes new header or footer text into a user's workbook, that text appears in the spreadsheet engine's own font rather than the book's default cell font. Saved to the workbook format, every such header therefore carries explicit font codes (font name, style, size, colour). The book's own headers written by hand carry none of these codes, so the output looks different and differs needlessly from what the user would expect. New header and footer text should take on the book's default cell font, so it writes out without codes of its own.

Right now writeCodes clears the given header region with setString, parses the code string with parseCodes, and inserts each piece as plain text or as a field through a text cursor. It never touches character properties. The inserted text therefore keeps whatever the engine gives it. When the book is saved to the workbook format, the exporter compares that text with the book's default cell font. Wherever the two differ, it writes font codes: name and style, size, colour. A user's book has its own default font, so every header we write picks up codes the user never asked for.

The fix is to give the new text the book's look. I'll read the "Default" style from the document's "CellStyles" family, reached through XStyleFamiliesSupplier. From it I take CharFontName, CharPosture and CharWeight for name and style, CharHeight for size, and CharColor. Those are the properties the format turns into codes. After all pieces are in place, I select the whole text with the cursor and set each value on it, including the field portions.

I'll read the look once per call to headerFooterValues and pass it into each of the writeCodes calls, instead of looking it up per region. The style lookup is the same for every region, so doing it up front saves repeated UNO round trips.

Some books may lack the default cell style, or the lookup may throw. In that case I clear the look and the text simply keeps the engine's font, as it does today. Clearing matters because a partial list would apply only some of the properties. Setting a single property can also fail on a given text. I catch that per property, so one refusal doesn't drop the rest or abort the header write. An empty region gets the properties set on an empty selection. That should be harmless, but it is worth confirming that it doesn't throw.

A test should build a book whose default cell font is not one of the engine's own, for example a serif face set in black. It should run the page setup with header and footer codes, save, and check the written header and footer strings. They should contain exactly the requested codes and no added font, size or colour codes. The flat ODF helper in the test file looks suited to building such books. A second check could cover a header with a field such as the page number, to confirm the field portion also carries no codes.